Several lines in the raster-reading code run past the project's line-length limit. These are the row-visiting loop in forEachRow, the centre-latitude expression in groundSpacing, and the image-map test in heightSamplesFromRaster. The row offset in forEachRow is also built by multiplying a size_t by a plain int width. The code should be reflowed to the project's formatting and the offset should use an explicit conversion. Behaviour must not change, so the code reads cleanly and passes formatting checks alongside the other files being tidied.

In forEachRow, each strip's row pointer is computed as strip.data() plus the row index cast to size_t times grid.width. The width is an int, so the product relies on an implicit conversion to size_t. The whole loop also sits on one long line. I will give the loop body braces and cast grid.width to size_t as well, so both operands are unsigned and of the same width. Neither value can be negative here: the row is below window.height and the width comes from the grid, so the values are the same and only the intent is clearer. In groundSpacing, the centreLatitude expression and the isImage condition in heightSamplesFromRaster are simply too long. I will break each one after the assignment and continue on the next line. The arithmetic, the clamp to plus or minus halfPi, and the UInt8/UInt16 test stay exactly as they are.

I am choosing wrapping and braces over introducing helper variables. The aim is formatting, and splitting expressions into new names would only add noise. The other files in this cleanup mostly use the same style, a braced one-line if and a wrapped test expectation, though one clamp is split into a named temporary. No behaviour changes, so no new test is needed. The existing elevation-map tests should still pass unchanged. It is still worth running the formatter to confirm it agrees with the new layout.